The test that checks the conversion engine against the literal conversion has grown harder to read than its job needs. Its line-by-line difference helper is convoluted. Failure messages repeat the case name that the parameterised test name already carries. Two random cases differ only in their seed range. The grid test mixes two situations under one name. I want the test trimmed so that it keeps comparing whole documents byte for byte, still reports a failure readably as the place where the texts part, and says plainly what each case checks.

Today `firstDifference` reads both texts with `getline` into two streams. It keeps going while either stream is still good, using a bitwise `|` so that both reads happen, and clears both strings after each line. It returns the first differing line with its number, or "the texts differ at their end". It works, but a reader has to stop and work out why `|` and not `||`, and why the clears are there. What I actually need is a short excerpt at the point where the two documents diverge, so that an `ASSERT_EQ` against the empty string prints something a person can read.

So I will compare directly. Equal texts return "" at once. Otherwise `std::mismatch` over both ranges gives the first differing position. A backward `rfind('\n')` from there, plus one, gives the start of that line; when no newline comes before it, `npos + 1` wraps to 0 and the excerpt starts at the beginning. Both texts agree up to the mismatch, but when the differing character of `got` is a newline the line start lies one past the mismatch, so if `expected` ends there, `substr` goes out of range on `expected`. I will show up to 40 characters from each, joined by " | expected ". If one text is a prefix of the other, `mismatch` stops at the end of the shorter one; when that is `expected` and `got` continues with a newline, the line start falls past the end of `expected`. I lose the line number, but the excerpt itself identifies the spot. This needs `<algorithm>`. The explicit `<string>` include can go, because the file still gets `std::string` through `<sstream>`.

The seed loop counts `k` and then adds it to `firstSeed`. Iterating `seed` itself from `c.firstSeed` up to `c.firstSeed + c.studies * scale` says the same thing in one line. The messages that stream `c.name` are redundant: the instantiation's name generator already puts `info.param.name` into the test name, so gtest prints it on every failure. They can be reduced to the seed, and for the coverage check, to "the path was never taken".

`random_a` and `random_b` are the same flavour, path and expectation, with 4 studies each from seeds 1000 and 2000. I will fold them into one `random` case of 8 studies starting at 1000. That keeps the count of random studies but moves the second half of the seeds to 1004 through 1007. The assertions do not depend on particular seeds, only on the path being taken and something being kept. Still, I should confirm that `Path::Pruned` is still hit and that `keepsSome` holds for the new range.

`EmptyAndImpossibleGrids` first sets `ResolutionX` to -4 and compares the two outputs as text, then builds an oversized grid with zero slices and expects both conversions to throw. I will narrow the test to the impossible grid and rename it `ImpossibleGrid`, with a comment saying it fails alike in both, before any scan. Dropping the negative-resolution comparison removes a check. I should look at whether the random or degenerate studies already cover a grid that holds nothing before I let it go.

Alongside this, the study generator's `Flavour` comments are being condensed into one block, and `Random` becomes a plain struct with a public `engine`. That does not affect this file's calls. After the edit, the parameterised suite should still report each case by name and the seed on failure. A deliberately broken comparison should print the diverging line excerpt. `ImpossibleGrid` should still see both conversions throw.